The side panel's `panel` command resolves and checks its own caller, which is unlike the other commands and makes it harder to drive directly in tests. The caller should be resolved where the command is registered, and a caller that cannot be resolved should still get an error reply. The command's behaviour should not otherwise change.

Today `side::panel_command` takes only the app and the `CommandCall`. Inside, it calls `invoke_caller_view()`, replies with the error if that fails, then reads the `message` argument, checks `require_sidebar`, and finally replies with `run_panel_message`. I am changing it to take a `platform::CallerView const&` and to run its read, check and run steps through `read_check_run`. Because of that, every place that registers or calls it now has to resolve the caller first. In this test fixture, the `on_command("panel", ...)` lambda calls `call.invoke_caller_view()` itself. On success it passes `*caller` along with the moved call. On failure it replies with `caller.error()`, so an unresolved caller gets the same answer it got before.

I take `caller` out of the expected before `std::move(call)` runs. That way no reference points into the moved call, because the local copy outlives it. The unit test that builds a `CommandCall` by hand now passes `c.caller` as the third argument. The fixture's end-to-end test should show that the command still answers, and the case table should show that only the side panel on the portal is accepted.